Opening a table file that has more rows than the table reader accepts fails as "not readable", so every grid dialog shows an error box and loads nothing. A grid holds far fewer rows anyway. The dialogs should instead load the first rows they can show, warn about the surplus without an error box, and on OK write back what the grid shows. Other readers that need every row should still refuse such a file.

Today `Read` always sets `o.max_rows` to `Table_Read_Row_Limit`. When `Too_Many_Rows()` is true, it returns an empty `Xml_File` with the "has %2 rows; a table holds at most %3" message. When the root is missing, it returns a well-formed result with no rows. A caller has no way to ask for only the leading rows. I'll give `Read_Table_File` and `Read_Table_File_Named` an optional `max_rows` that defaults to a sentinel meaning "every row", so existing callers keep today's behaviour.

With an explicit count, I clamp it to 0..`Table_Read_Row_Limit`. The reader takes that many rows, and the rest are only counted in `row_count`, which gives the grid what it needs for its surplus warning. Only the all-rows reading is turned into a not-well-formed result by too many rows. `max_elements` stays at the limit plus `Xml_Max_Elements`. Negative values other than the sentinel clamp to zero, and values above the limit clamp to the limit.

I'll restructure `Read` around a single early return of the full result: well formed, root found, and not an all-rows reading with too many rows. Every other case copies exists, well-formed and error into an empty result. A missing root still gives no rows.

The grid dialogs then need to pass their capacity, which I still have to wire in. A test over every grid dialog should load a file with more than `Table_Read_Row_Limit` rows and check three things: the first rows appear, the surplus warning shows with no error box, and OK writes what the grid shows, or nothing when a row fails its check.